A sync-collection answer from the server can be very long. Today every response in a multistatus is gathered into memory before the caller sees any of them. The client should handle each response as it is read and keep only what it needs, such as the cards, so that long answers do not pile up in memory.

Right now MultistatusParser gathers every DavResponse into result.responses, and Finish hands the whole Multistatus back. SyncCollection then walks that vector after SendDav returns. So a large sync answer is held in full even though the loop keeps only the cards and the 507 truncation flag. I want the parser to take an optional callback in its constructor. With a callback, each response is passed on as its closing response element ends, and Finish's responses stay empty. Without one, behaviour is unchanged, so existing callers that construct it with no arguments still compile. The callback runs inside libxml2's SAX End handler, and I must not let an exception unwind through libxml2's C frames.

So the parser needs to store the exception, call xmlStopParser, and have Feed and Finish rethrow it. The rethrow in Finish must come before the generic "not complete" error so the caller's own error wins. SendDav needs to pass the response URL along, since hrefs resolve against it. Tests should check three things. Responses arrive in order when a callback is given. Finish then returns no responses but keeps the sync-token. An exception thrown by the callback comes out of Feed unchanged.